The test sources do not follow one layout. Some continuation lines line up under an opening parenthesis, others hang by an indent. Binary operators sit at the end of some lines and the start of others. Several lines run past the column limit, empty class bodies are written two ways, and includes are not always in sorted order. Running the formatter over these tests therefore rewrites them, which mixes unrelated whitespace churn into every change. I want the test files to match the formatter's output exactly, so future reviews only show real edits. Test behaviour must not change.

The settings tests, and the other test files that change with them, are written in a mix of styles. Argument lists wrap by aligning under the opening parenthesis or brace, as in `mainValues` and the `INSTANTIATE_TEST_SUITE_P` calls. Lambdas inside the `damagedCases` initialiser are indented by one space under the brace. Concatenations such as the one in `nested` and the "enormous" case go beyond the roughly 100-column width the rest of the code keeps to. `DamagedSettings` and `WrongValue` declare their empty bodies as `{}`. None of this is wrong for the compiler, but a formatter pass produces a large diff every time, and that is the problem I want to remove.

The target style is the one the formatter applies. Continuation lines get a fixed four-space indent from the start of the statement instead of aligning to a parenthesis. Long expressions break before a binary operator, so `+` and `||` begin the continued line. Nested lambdas in brace initialisers indent one level past their label. Empty class bodies become `{ }`. Includes are sorted, which moves `QTemporaryDir` ahead of `QThread` in one file. I am reformatting by hand-checking against that output rather than inventing a new house style. The reason is that the whole point is for the tool to leave these files alone afterwards. Any choice of my own that differs from the tool would just bring the churn back.

The main hazard is string contents. The "subkey_is_a_string" case is a raw string literal that spans two lines, and its second line is data, not indentation. When the surrounding lambda is re-indented, that continuation inside the raw string must keep its existing leading spaces exactly. Otherwise the JSON bytes fed to the program change. The same applies to the raw XML catalogue in the window tests, where only the code outside the `R"(...)"` delimiters may move. Literals carrying escapes, such as the `\xff\xfe` replacement and the inserted NUL byte, must stay byte-for-byte identical. Splitting an expression across lines must never split a literal.

Names that reach test output also have to stay put. These include the `label` fields used by the `INSTANTIATE_TEST_SUITE_P` name generators, the `WrongValueCase` entries, and the order of cases in `damagedCases`. Reordering them would rename or reshuffle parameterised tests, and anything filtering on those names would silently miss cases. Reflowing `WrongValueCase` arguments is fine as long as the order of the values is kept.

Beyond this file, the same pass goes over the other test sources: the window settings test, the catalogue parsing test and the accessibility test. They share the same inconsistencies: aligned continuations, trailing operators and over-long `EXPECT_EQ` and `QStringLiteral` lines. There is also a doubled blank line in the catalogue test. Doing them together keeps the tree uniform. Whether production sources need the same treatment still needs a look. I would keep that separate if they do, so this change stays purely about tests.

To confirm the result, I rely on two checks. First, the formatter run over these files should report no differences. Second, the test binaries should build and list exactly the same test names as before, with every case passing as it did. A token-level comparison that ignores whitespace outside literals would show that no semantics moved. The raw string in "subkey_is_a_string" is the one spot worth inspecting by eye.